The main dialog carries its own private code for two things the dialog framework should provide: loading a resource string by ID, and working out where a control sits according to the dialog template in pixels. Other dialogs need the same behaviour and would otherwise copy it. I want both to come from the shared framework layer, and this dialog should use that shared code instead of its own. Visible behaviour must not change: captions, column headings, status text, message boxes and the login-link placement should read and land exactly as they do today.

Right now the dialog's anonymous namespace has a small `LoadText(UINT id)` helper. It builds a `CString`, calls `LoadString`, and returns the result. Most captions in the dialog go through it: the About entry in the system menu, the status line, the list column headings, the upload and settings buttons, the terms link, the login link, the category captions built with `Format`, and the warning box for drag-type race categories. `TemplateRect` also does its own lookup. It finds the dialog resource with `AfxFindDialog(IDD)`, walks `controlCount` entries to find the matching control id, and maps the control's origin and size through `MapDialogRect` separately. It then builds the pixel rectangle from those two results. If nothing matches, it returns a default `CRect`.

Neither piece of code is specific to this dialog. Both belong in the framework. The framework is getting a global `AfxLoadText` and a dialog-level `GetTemplateItemRect`, so I am replacing the local versions here rather than keeping two copies that could drift apart. I could keep `LoadText` as a thin wrapper over the new call, but that only adds a name. The call sites are simple, so I will switch them straight to `AfxLoadText` and delete the helper. `TemplateRect` stays, because callers such as the `m_loginRect` setup use it and its by-value signature is convenient. It will just become a wrapper around `GetTemplateItemRect(id, &rect)`.

The fragile part is the rectangle math. The old code maps the origin and the size on their own, with a comment saying this matches how the controls were created. Mapping the whole rectangle at once can give corners that differ by a rounding pixel. I need to confirm that `GetTemplateItemRect` does the conversion the same split way. If it does not, the login link will shift slightly relative to the other controls. I also need to check what it does for an id that is not in the template. The old behaviour returned an empty rectangle. My wrapper uses a default-constructed `CRect` and ignores the return value. So either that constructor must zero the rectangle, or the framework call must clear its output when it fails. If neither holds, the wrapper should initialise the rectangle explicitly.

For strings, one caller depends on a missing resource giving an empty result. The system-menu code only adds the About entry when `about.IsEmpty()` is false. `AfxLoadText` has to keep that: an unknown id must return an empty string and must not throw or assert. Column zero's heading stays the literal "No.", and the `Format` call still passes `.GetString()` on the returned temporary, so those spots need no other change.

Outside this file, the framework header that declares `AfxLoadText` and `GetTemplateItemRect` must be reachable from here, and I should check whether any other dialog has its own copy of `LoadText` that can be retired the same way. `AfxFindDialog` and the `ResDialog`/`ResControl` types probably stay in use inside the framework, so nothing here should remove them.

Tests should pin down three things. For a few known ids, the loaded text must match what `LoadString` returned before. An unknown id must give an empty string. For the login control, the template rectangle must equal the value from the old split origin-and-size mapping at a non-default dialog font. A missing control id must give an empty rectangle.